The settings file must be found beside the executable even when its folder name holds letters such as æ, ø and å. The form is moving to take the executable as a file system path. The shared test folder should follow, and all tests should run in such a folder.

Today ProgramFolder hands out the executable as a QString joined onto a default QTemporaryDir. Its name is probably plain ASCII, so no test shows that a Danish folder reads and writes Bandix.ini like any other. TForm1 is changing to take a std::filesystem::path instead of a QString, so executable() has to return one. I convert with toStdU16String rather than toStdString. A path built from UTF-16 converts to the native encoding on every platform. Narrow bytes on Windows would be read in the ANSI code page and could mangle the letters. iniPath() and path() stay QString, since they only feed Qt file calls.

I give QTemporaryDir the template QDir::tempPath() plus "/Bandix-æøå-XXXXXX". The X's let it still make a unique folder. Every test that uses ProgramFolder now runs in a folder whose valid UTF-8 name Qt spells exactly. Those tests should still pass unchanged, with the settings file written and read beside the executable. The harder case, a Linux folder name that is not UTF-8, cannot go through QTemporaryDir, because it could not name it to remove it. That case needs its own test.